Composite fonts have two problems with text extraction. A Type0 font that uses a predefined Shift-JIS encoding (such as 90ms-RKSJ-H) and also has a /ToUnicode map has its strings cut into fixed two-byte codes, so mixed one-byte and two-byte text comes out garbled. Fonts with an embedded encoding CMap ignore that CMap's codespace the same way. Separately, a /W range the file claims is huge gets expanded CID by CID. Codes should follow the encoding's codespace, and widths should stay compact.

Today GetCodes only consults SplitCodesByCMap when the font has no embedded encoding CIDs, no ToUnicode, and a CIDSystemInfo. Otherwise it falls back to fixed two-byte codes. So a 90ms-RKSJ-H font that carries a ToUnicode stream reads "\x41\x82\xA0" as one bogus pair and drops the trailing byte, when it should give 0x41 and 0x82A0. The embedded-CMap case has the same flaw: only EncodingCIDs are kept, never the codespace that says how long each code is. I'll parse every begincodespacerange block into the font data. Ranges of one to four bytes are kept, up to the range limit. Strings then split by matching each code's bytes against the bounds, trying shorter lengths first. An embedded codespace wins. Next comes a predefined map by name. The two-byte fallback stays only when the font has EncodingCIDs or ToUnicode or lacks CIDSystemInfo, so an unknown named encoding on a bare CID font still reads nothing. The Shift-JIS predefined data holds only mappings, so the old way probed HasCode with one byte, then two. Giving those maps an explicit codespace lets both paths share the same splitting. That is cleaner than keeping the old heuristic.

For widths, the unordered_map is filled once per CID, so [65530 4294967295 300] writes up to kMaxCID after clamping. That is bounded, but the map grows with whatever range the file claims. I'll store each /W element as a range in a width lookup, with Of asking it for a CID and falling back to Default. A range is added only when first <= last.

Tests should check the Shift-JIS split beside a ToUnicode map. They should also check that a list's widths count one each and a range counts once. The clamped huge range should still give 300 at 65530 and 65535.